Checking whether a large text is UTF-8 is slow. IsValidUtf8 skips runs of ASCII quickly, but once it meets non-ASCII text, such as accented or CJK content, it decodes one sequence at a time. This makes encoding detection and the whole-file UTF-8 check a noticeable cost on big non-ASCII inputs. I want the check to run much faster on long texts on machines that support it. It must give exactly the same verdict as today, including for sequences cut off at the end, overlongs, surrogates, values above U+10FFFF and stray continuation bytes.

At present IsValidUtf8 walks the bytes with a fast path for ASCII runs, using SSE2 when it is available. Everywhere else it calls Utf8SequenceLength on each sequence and stops at the first zero. On text that is mostly multi-byte, nearly every step goes through that scalar call. I want a wide path that takes over at the point where the scalar loop would start decoding a non-ASCII sequence. I only enter it when the CPU reports AVX2 and at least 64 bytes remain, so short inputs keep the plain loop. I check AVX2 once, through __builtin_cpu_supports, at static initialisation. The function carries a target("avx2") attribute, so the rest of the file still builds for baseline x86-64.

For the check itself I use the three-nibble lookup method. For each byte paired with the byte before it, I use three shuffle tables: the high nibble of the earlier byte, its low nibble, and the high nibble of the later byte. Each table gives a bitmask of the faults that pair could be, and a fault is real only where all three agree. The bits I track are too short, too long, the 3-byte and 4-byte overlongs, C0/C1, surrogates, too large, and two continuations in a row. One bit value, 1<<6, serves both "too large 1000" and "overlong 4". That works because the two depend on different earlier low nibbles combined with the same earlier high nibble and the same later nibble. A continuation after a continuation is only legal as the third byte of a three- or four-byte lead or the fourth of a four-byte lead. I get that by subtracting, with saturation, 0xE0−0x80 from the bytes two back and 0xF0−0x80 from the bytes three back, keeping bit 7, and XOR-ing the result with the table answer. So an expected continuation cancels kTwoConts, and an unexpected one remains as a fault.

The seams between 32-byte blocks need care. The previousBytes helper uses permute2x128 and alignr to pull the last N bytes of the previous block in front of the current one. A block with no high bits skips the tables, but it still has to fault if the previous block ended mid-sequence. For that I keep an "open" vector from the previous block, built by saturating-subtracting thresholds from its last three bytes, and OR it in. For the tail of fewer than 32 bytes I copy into a zeroed, aligned buffer. A sequence cut off by the end then meets a NUL, which the tables see as too short. When the length is an exact multiple of 32 there is no tail, so the final "open" vector supplies that fault instead. I return early as soon as any fault has built up after a block with high bits, so bad input stops quickly.

The entry point starts where a sequence starts and the byte before is ASCII, so a zeroed "previous" vector is correct. This holds because the scalar loop only ever hands over at a sequence start, after ASCII or after whole sequences.

The other files rely on this being fast. The parallel whole-file check now splits parts at sequence starts rather than at LFs and reads small pieces while they are in cache. Its openSequence helper mirrors the same "unfinished lead" rule.

The tests have to pin down the seams. I need four-byte sequences across a 32-byte boundary, sequences cut off just before a seam followed by ASCII, sequences cut off at the very end of a whole block and in the tail, a surrogate straddling a seam, a stray continuation, F4 90, FF, and the valid E0 A0 case after enough prefix to reach the wide path. I also want a randomised test that mixes good and bad pieces at lengths around the seams and compares the result against a plain walk with Utf8SequenceLength.